Right now, choosing Open or Exit while an NMO "Generate Panels" run is in progress can open another file or quit the program while the run is still reading the gather's tables. Those commands should wait until the run ends and then go ahead, just as they already wait for a redraw to finish.

At present deferWhileBusy only asks the display whether a redraw is letting events run, and queues the action there with runAfterRedraw. A generation run started from the NMO dialog also lets events run, and deferWhileBusy has no way to know about it. So Open or Exit can go through during the run and pull the open file's tables out from under it. My plan is to keep the redraw check first. If no redraw holds the command, I check nmosele_->running(), and when a run is going I queue the action in a vector of std::function that the window owns, then return true. Because the action still has to be available for the second check, I pass a copy to runAfterRedraw and move it only when it goes into the queue.

To drain the queue I connect the dialog's processButton clicked signal to a new slot. The dialog's own handler is connected first, so it should run first and return once the run is over. Then my slot empties the queue. There is one edge case: a second press during a run returns right away while the run is still going. So I swap the queue out and call each command again, and each one goes back through deferWhileBusy, which re-queues it if the run has not ended. A test should check that Open or Exit issued during a run stays held, runs once the run finishes, and stays held across a nested press.